Under Wayland, the window menu's Move and On Top items look usable but silently do nothing, because the compositor ignores a program's requests to move or raise its window. They should stay in place but greyed out, and explain why in the user's language.

This file is the table of translated texts, with English and Italian pairs indexed by TextId. A static_assert ties the table's length to the last enumerator, currently notCodeplugWarning. The window menu is going to disable Move and On Top when the platform plugin's name starts with "wayland". Each of those items needs a tooltip and status tip giving the reason, and it should be in the system's language like the rest of the menu. So I need two new TextIds, moveUnavailable and onTopUnavailable, and their pairs here in the same order.

The move message also tells the user what to do instead, which is to drag the title bar. The assert has to name onTopUnavailable so that a missing entry still fails the build. A test should check that LanguageText returns the Italian string for each new id. Another test on a Wayland platform should check that both actions are disabled, carry the tooltip, and that SetOnTop never shows a tick on them.